The asset tests each repeat the same boilerplate. Every file builds its own path from KUMIRO_ASSETS, has its own copy of a file-reading helper, and unwraps each expected result by hand with EXPECT_TRUE and a fallback value. The app-icon test does this too. It should share one common way of locating assets and reporting load failures, so that all the tests behave the same way and are shorter.

Today `icon()` formats a string path from the KUMIRO_ASSETS macro and calls `read_png`. It then uses EXPECT_TRUE to print the error and returns either the picture or an empty `Picture{}`. The other asset tests follow the same pattern, each with a slightly different message. They also carry their own ifstream/ostringstream `text_of`.

I am moving these tests to shared test support headers. One supplies the assets folder as a path, plus `text_of`. The other supplies `value_or_failure`, which records a non-fatal failure and returns a default value, much as the hand-written code does now. Some callers pass a context name, the way the old messages included `name`. I am keeping the failure non-fatal, rather than using ASSERT, so these helpers still work inside static initialisers and functions that return values. For `icon()`, the file name becomes a relative "app_icons/kumiro_N.png" joined onto the folder with `/`, so `read_png` must accept a path. A missing icon should still show up as a failed test with the read error attached.